In standby mode the program converts drawings and then deletes the inputs. If it is killed during a converter start, nothing from that start is proven, so after a restart the whole start runs again. With a single converter one start covers the entire cycle, so all of it is redone. A program that keeps getting killed can also keep converting the same drawings first and never get further. Kills should cost only a small bounded amount of work, and repeated kills should still let fresh drawings get converted.

Today `DealGroups` returns one group of all jobs when there is a single slot. With several slots it makes shrinking groups of about `left / (2n)`, and the first of those can still be very large. A run with `plan_.settlesInputs` only proves its jobs when a start ends. So a kill halfway through a big start throws away everything that start did, and the inputs are still there to be converted again. I will cap each group at a fixed size, 256 jobs, but only when the run settles inputs. Other runs keep `jobs` as the cap, so their grouping stays as it is. I will fold the `n == 1` case into the same loop, with size `left` before the cap. Then one converter also gets starts of at most 256. I prefer this to lowering the settle-note interval, because the notes do not stop a start from being redone as a whole.

Capping alone still lets a program killed over and over spend each life on the same leading drawings. In `HandOverStableFiles` I will hold back drawings whose output file already existed before the run and hand them to the run after everything else. An existing output most often means a start that never ended made it. For this I need a query on the run, `OutputThere`, built on `outputs_->Before(output).existed`. It answers false when the run is not open or the output name is empty. The loop has to stop at the first `Add` that returns false, including during the deferred pass, so it keeps a shared `more` flag instead of `break`.

`RecordFileOf` also needs a fix. It takes a `string_view` extension from what `NamePart` returns, which is probably a temporary, so the view can dangle. I will keep the name in a `std::string` first.

The test should use 300 drawings with one pre-existing `d000.pdf`. It should check that there are two starts, that `d000.hgl` is the last line handed over and goes to `d000 (2).pdf`, and that all 300 jobs are written.